When an update check fails, the log says little about why. A refused connection, a timeout, a 404, a 500, an HTML page in place of the update description and a malformed server address all look much the same. A long server body can also end up in the log almost whole. I want each failure classified by its real cause. The log line should open with a short human sentence, then give a compact technical account that names the cause and keeps only the start of any long detail. That makes field reports readable and keeps the log small.

Right now the splash screen's failure path prints "Update check failed: " followed by oneLine of the error's debugDescription, and nothing else. The description carries no classification of the failure, so an unreachable host and a server that answers 404 look much the same. The integration test asserts that "invalidCredential" never appears in the log, which suggests failures were probably being reported under that misleading label. The underlying account is also printed without a length bound, so a 5000-byte body could be logged whole.

I want the error type to carry a kind: timedOut, networkError, rejectedStatus, undecodableAnswer or invalidAddress. A single failureKind function maps each HalyardError onto one of them. A task failure with URLError timedOut becomes timedOut. cannotConnectToHost and cannotFindHost become networkError. dataLengthExceedsMaximum counts as an undecodable answer, and unsupportedURL counts as an invalid address, as does HalyardError's invalidURL. An unacceptable status code maps to rejectedStatus, any response serialization failure to undecodableAnswer, and an explicit cancellation to networkError. Constructing the error from a plain status, such as 503, should also yield rejectedStatus. Keeping the mapping in one place, rather than testing the error shape at each call site, means the splash and any later caller agree.

The debugDescription should start with "ApiServiceError(" and the kind, then the resource path, then the underlying account cut to an excerpt. With 1000 characters of underlying text it must stay under 300 characters. localizedDescription gives the human sentence, for example "The update server did not answer in time." for a timeout. The splash then prints the sentence followed by the one-line debug description.

The unit test pins the whole mapping table, the prefix and bound of debugDescription, the timeout sentence, and the status constructor. The integration test drives real failures end to end: a refused loopback port, a 200 HTML page, a 404, a 500 with a long body, and a malformed address. For each one it checks that the error has the right kind, that the logged line contains the expected phrase, that no 200-character run of the body appears, and that the captured log stays under 1200 characters.